The Wyvex glucose meter's frame layout is spread as bare magic numbers across several files. These include device-info lengths (46 and 47), preference length 22, the SIC4310 lead byte, field offsets, block numbers, command and timeout codes, and polling bytes. Each value should be defined once so the files cannot drift apart silently.

The parser header hard-codes MinDeviceInfoLength as 46 for the FLC parser and 47 for the SIC4310 parser, and MinPreferenceLength as 22. The same 46 appears again in ParseDeviceInfo. The 47 is really 46 plus the one lead byte the SIC4310 answer carries, and the socket's measurement offset uses that same 1. If one copy changes without the others, a length check and the field reads disagree. So I am putting the protocol facts into one shared protocol header that every Wyvex file includes. I am also deriving the SIC4310 length as the device-info length plus the lead, not writing a second literal.

The values must stay exactly the same: 46, 47, 22. A test should pin the FLC and SIC4310 minimum lengths and the preference length. It should also check that parsing a 46-byte FLC answer and a 47-byte SIC4310 answer still yields the same fields as before.